Each settings window (link, decoder, encoder, mux, recorder, radio, PHY) fills in its own factory defaults with hand-written word assignments, and for some windows the values are computed from the LT/NT side or the interface index. Nothing else can reuse those values, so any other code that needs a default configuration would have to copy them and could drift from what the windows write. The defaults should live in one shared place. Every window's "Default" button should keep writing exactly the same words it writes today.

Today WLink::defaults() writes each word through a local setAddress helper and literal values. It writes gateway, mask, IP and destination IP, with the NT getting 0.0.0.0 as its destination. The port is BasePort plus the index. It also sets the N0–N3, K and T0–T3 counters, Loss, and Flags, where only index 0 is Enabled. The other windows follow the same pattern. WPhy keeps LtDefaults and NtDefaults tables, WMux loops over channels using KindWord and Reserved, WRecord writes SignalOn and AmpDefault into the levels, and WRadio picks the radio type from the index. Because the values sit inside each window, they can't be reused elsewhere without duplicating them.

I'll add one SettingDefaults module that returns a default image for each block, given lt, index and, for the radio, type. Each window then copies that image into its block through BlockWords::setImageWords, using the block's offset from BlockView::blockOffset. I could instead keep the per-window code and have the shared module call into it. But the windows are UI classes that need a live block, so pure value functions are the cleaner source. WLink loses BasePort and setAddress because the module owns them now. The encoder windows can share encoder(0), since both encoders currently get identical defaults. WRadio's index check moves to BlockView::isValid, and the type comes from SettingDefaults::radioType.

The risky cases are the lt/nt splits: link IP 10 versus 26, T0, DstPort, the GM volume on the LT only, and the NT PHY table, which is shorter than Registers. Others are Flags for index 0 versus the rest, and the per-channel mux layout. A test should compare each window's block after defaults() with the old literal values, for both sides and for every index, so nothing changes.